The test that opens the library on the Win32 double checks too little. It looks only at a seven-call slice of the port repair and accepts "z\r" anywhere in what the host wrote. Extra, missing or reordered calls in the port's opening, around the ready checks, or in the device purge would all go unnoticed, as would stray bytes written to the device. I want the test to fix the whole call sequence from opening to the end of the handshake, and the exact bytes sent. Separately, the name and comment of the short-read timing test misstate when such a read ends.

Right now `OpenRunsTheHandshakeAndCommandsReachTheDevice` calls `TELVAR_Open` and collects `dbl::CallTexts()`. It then uses the helper `After` to skip past the first `"EscapeCommFunction(h3, SETDTR)"` and compares only the next seven calls: CLRRTS, SETDTR, two `0xA0` modem status polls, a purge, SETRTS, SETDTR. Everything before that anchor goes unchecked. That is the port's own CreateFileA, timer period, DCB and timeout setup, and its first purge. Everything after the seven calls also goes unchecked, which covers the `0xB0` ready polls, the one-byte writes, the ClearCommError calls and the reads of the device purge. The written bytes are checked only with `find("z\r") != npos`, so any extra bytes around them would still pass.

This is a weak pin. The open path is exactly where ordering matters. RTS must be dropped before the purge. CTS must follow before it is raised again. The "z" and CR must go out one byte at a time, each followed by an error check, and the echo must be read before the two-byte reply. A regression in any of these would pass the test as long as the seven-call window survived. Keying on the first SETDTR is also fragile, because that text appears three times in the sequence.

I will compare the whole `CallTexts()` against one literal list. More `After` slices would be the other option, but each would need its own anchor, and most candidate texts here repeat, so the slices would end up depending on which occurrence came first. One list is easier to read as a protocol description. Naming the two status texts `ready` (`0xB0`) and `connected` (`0xA0`) keeps the list short and makes the handshake readable. I will split it with comments into the port's opening, the host purge and the device purge. The written bytes become an exact `EXPECT_EQ` with `"z\r"`, which together with the two one-byte WriteFile entries states that nothing else is sent. Once this is done, `After` has no caller in this file as far as I can tell, so it goes; `Count` stays. I should search the test sources once to confirm that `After` is not used elsewhere.

The risk in an exact list is the number of status polls. The list expects two `connected` polls in the host purge, two `ready` polls right after it, two more before the first write, and one before each read. These counts only stay stable if the double and the simulated peer are deterministic. They probably are, since time comes from `fake_serial`, but if a poll count depends on timing, the test will need to relax exactly there. The strings must also match the double's formatting exactly, for example the raw-string CreateFileA line with `0xC0000000` and disposition 3, and `SetCommTimeouts(h3, {10, 0, 10, 0, 0})`.

In the short-read timing test, the current name says the read ends ten milliseconds after the last byte, and the comment says the repeats found nothing more. The stated behaviour is different. The bytes arrive 4 ms in, yet the first read (9 of 12 bytes) still waits its full 10 ms for the rest, and so does each repeat. I will rename it to `TheNormalSetEndsAShortReadTenMillisecondsAfterItBegan` and reword the comment so that the name and comment match what the assertions check.

In the end, the open test should fix every call in order from CreateFileA to the last ClearCommError, the exact bytes written, and that DTR and RTS are both on afterwards. The amplitude command that follows should run as it does now.